Every list window that has a search panel (sale lines, the ledger, the sales list) fills its column combo with its own copy of the same few lines: clear the combo, add the captions, choose none. Each also has to call the pager setup separately, in the right order. I want the search panel set up in one place, with its heading, columns and page layout, so the windows cannot drift apart or forget a step.

Right now SaleLineWindow::buildControls calls addSearchBlock with the heading text and then makePager with data::saleLinePageLayout(). Later the constructor calls loadSearchFieldCombo, which clears searchField(), adds data::saleLineSearchColumns().captions() and calls ui::chooseNone. LedgerWindow and SalesListWindow each carry the same private method, differing only in which columns they pass. The fix is to have ListWindow take everything the panel needs in one SearchPanel argument to addSearchPanel. That call fills the combo, chooses none, and makes the pager. I'm not adding a virtual hook for the columns because that would make the base class call into a half-built subclass. The order stays the same as today: heading, combo, text box, then pager, so Tab order doesn't change.

SearchPanel holds the columns by const reference. That means saleLineSearchColumns() and the others should probably return something that outlives the call. This is fine here because addSearchPanel only reads captions() right away. The three loadSearchFieldCombo declarations come out of the headers, and the ListWindow source needs ui/combo.h for chooseNone. A test should check that each window's combo lists its columns with nothing selected, and that the pager still exists before setStartQuery is called.